When rotating triangles in place, a normal that only the turned corners use must turn exactly once, even if a triangle appears twice in the list. If the turned normal then equals a record already in the pool, the two must become one record, with every corner pointing at it and lookups still finding it.

Today RotateCopy calls turnNormals on each listed triangle inside ForEachListed. A triangle listed twice is therefore probably handled twice. A record turned in place can also end up equal to a normal that was never touched, which would leave two equal records in the sorted pool. I am replacing this with one TurnNormals pass. It marks the listed triangles once and counts in duplicate how many unturned corners use each record. A record with no such corners is turned in place and flagged -1. A record that other corners share gets a fresh AddNormal of the turned value for the turned corners. I then call normals.Rekey once rather than removing and re-adding every record, and remap corners to the surviving record.

The test should list triangle 0 twice and turn its east normal by a quarter turn, so it lands on triangle 1's unlisted north normal. It should then check several things. One record remains. All corners share it and its y is 1, so it turned once. Find returns that same record. Every duplicate is back to 0.